The folder check stores a rule violation with its explanation already rendered as Chinese text. For out-of-range it stores "MIN..MAX", and for a bad enum value it stores "0 普通、1 精英". Any other consumer, such as JSON output or a different front end, has to parse that text back. Problems should carry the rule's actual bounds and enum values as data, and the command line should do all the wording.

Today FolderChecker's problem lambda takes a third `detail` string. For out-of-range it builds that string by formatting `rule.min` and `rule.max` with `%.17g`, leaving a side empty when the bound is open, and joining them with "..". For not-in-enum it joins `rule.enumNames` as "n label" pairs separated by "、". ProblemLine in the CLI then splices `p.detail` into the sentence. So presentation lives in the checker, and FolderProblem only exposes prose. This matches the wider move, seen in ParseIndex and CheckExistingFile, toward structured status codes that are worded at the edge.

I'll have FolderProblem hold optional `min`/`max` and the `names` vector, and have the checker copy them from the rule only for the matching kind. In this file I move the formatting into two helpers. `Bound` keeps `%.17g` over the double cast and returns empty for an open side. `EnumText` keeps the "、" joining. `Bound` needs `<cstdio>` here, and the checker no longer does. The text users see should not change. A test should pin exact lines for a bounded, half-open (e.g. "..10") and enum case, and check that min, max and names stay unset for other kinds. Any other readers of `detail` probably need a look, since the field goes away.